Callers write switch settings as "1" and "0". The device only reads its own YES/NO spelling, so writing "1" into an item that holds "NO" leaves a value the device does not understand. A switch write should land in the same spelling and letter case the item already uses. Every other write should stay untouched.

Reads already get a translation step. LegacyNames_ValueForRead maps stored values for certain codes. Writes pass the caller's text straight through, so a "1" or "0" replaces a stored YES/NO word. I'll add the write-side counterpart next to it, LegacyNames_ValueForWrite(stored, value). It looks only at the stored text, not at an item code, because the stored spelling is what decides the device's format. It returns either value itself or a static string, so callers need no buffer.

The value is mapped only when it is exactly "1" or "0" and the stored text is one of YES/NO, yes/no or Yes/No. In that case the result is the on or off word of the same casing. A NULL stored (nothing written yet), a NULL value, other values like "10" or "YES", and stored texts like "0" or "lan" all return value unchanged. The header needs the declaration and doc comment. Write callers probably still need to be routed through this, which needs a look. A table-driven test should pin each casing both ways and each pass-through case.